Insertion sorts and similar loops over arrays of records run slower than they should under the region JIT. A loop that reads an Integer field of a local record each round goes through the full record lookup, with its kind checks, on every read, even when nothing in the loop changes that field except loading a whole record into the variable. The step (fuel) check at each instruction also costs more than it needs to. Such loops should get faster, and their results must still match the run loop exactly. That includes var parameters that alias array elements written in the loop, and range errors raised inside the loop.

Today every LdRecFldI32 in a region calls RecordBytes and then LoadI32 at the field's offset. RecordBytes walks the value's kind: Ref with Rec or Value store, or a Record value. That is several byte compares and branches before the address is in RAX. In a loop like the insertion sort, where t := a[i] is followed by an inner loop that reads t.Key every round, this work repeats even though the field only changes at the whole-record load. Hoisting already keeps the record's heap address in a slot (HoistedRecord), but the field itself is still fetched through memory each time.

I want to keep such Integer fields in stack slots, keyed by record register and offset, and let LdRecFldI32 move from the slot into the destination's home, or through RCX into StoreI. Planning runs after PlanHoisted. The region must have no calls. The record must be hoisted for reading, must never be written in the region, and must not have its address taken (RecAddr), because a field store may overlap the Integer and an address can be written through. It must also be the target of an LdElemR. I cap the number of kept fields at a small number so the red zone slots don't run out. The slot is filled on entry and again right after each LdElemR into that record. The load happens in place, so the hoisted address still holds.

The LdElemR requirement is the real guard, not just a heuristic. A var or const parameter is a reference, and its field may be an array element that the loop itself writes, as in the Walk case. So on entry I check that the register's kind is Record, and that the hoisted address is non-null, and bail to the run loop otherwise. A record only qualifies if a whole record is loaded into it, which means it is a value of its own. A reference parameter would fail the entry check on every run, so insisting on LdElemR avoids routing every entry of such loops to the run loop. Those parameters keep the ordinary lookup instead. A FBail label must exist whenever any field is kept.

While I'm in the hot path, Step emits test, jle to the exit, then sub on every instruction. I can instead subtract first and branch on L to an out-of-line stub, which adds the one back and jumps to the exit. For old fuel at or below zero the result goes negative, so the condition is the same. The stub restores the count the run loop expects, and the straight path loses an instruction. The stubs get emitted together before the undo stubs and the exits.

The member CmpByte helper goes through RCX, as the comment in the Ref/Record path notes. I'm adding a direct byte compare of memory against an immediate to the assembler and using it in Element and in the record-address path. That leaves registers alone, so the two-dimensional element load no longer needs to copy RAX to R8. Element compares the cell's kind and reads the cell into R9 before it reuses RAX.

The test should compare JIT runs against the run loop. The cases: a local record changed inside the loop by a field assignment, a with-statement, a var call, a whole-record load, and a copy sharing it changed. Then a var record aliasing an element the loop writes. Then the insertion sort that runs an index out of range while keeping t.Key, checking both the exception message and the array's first and last Keys.